On slow sweeps the oscilloscope trace spaces its samples evenly across the sweep, so a square wave's edges and a triangle's corners come out wrong. The signal now passes a band limit that rounds each edge over tens of nanoseconds, and the even samples step right over that. Edges then look like straight diagonal lines between whatever samples happen to fall either side, and they shift as the timebase changes. The trace should still show an edge's rounded shape, or a clean jump when it is too narrow to see on the screen, without exceeding the existing sample budget.

Today sweepTraces builds each trace from samples + 1 evenly spaced fractions between firstFraction and lastFraction. sampleCount picks the number from the periods in the span: at least 800, 200 per period, capped at 20000. When the sweep holds too many periods for kSamplesPerPeriod, the dense path draws the envelope from deflectionRange. In every other case the even grid is all the trace gets.

Now that InputSignal has a Gaussian band limit, smoothingSeconds, an edge is no longer an ideal jump. It rises over a few σ; a comment I want to keep says an edge through the amplifier rises in 17,5 ns. On a slow sweep the step between samples is far longer than that, so the rounded shoulder falls between samples. The line then joins one sample on the low level to one on the high level, and it slants by a different amount depending on where the grid lands. InputSignal also gains nextCornerAfter, which gives the first edge or corner after a given time and infinity for a sine or a steady level. That is exactly what I need to find where extra points belong.

I could raise the sample count overall, but that pays for the whole sweep and is bounded by the cap anyway. Instead I add points only around corners. A cornerFractions helper takes the signals a trace follows. signalsOf returns channel I, channel II or both for a sum, skipping a grounded channel. For each signal it walks corners with nextCornerAfter, starting one reach before the window, and puts points half a σ apart over four σ either side of each corner. It keeps only the fractions strictly inside (from, to), so the even endpoints are not duplicated.

It skips a signal in four cases: σ is not positive or not finite, the even step is already no longer than half a σ, or the whole ±4σ region covers less than kVisibleCorner divisions on the face. That last width uses secondsPerDiv and the ×10 magnifier. In the last case the edge is drawn as the jump it looks like. It stops after kMostRefinedCorners corners per signal, because a sweep with that many edges already has enough samples.

The extra points are used only when the sweep is not dense, since envelope drawing has no use for them. They are used only if the total stays within kMostSamples + 1, so the budget sampleCount enforces still holds. I turn the old 20000 literal into that constant so both checks share it. After the extra points are appended, the fractions are sorted and the old loop body runs over the list with qsizetype indices. The chop test and the gap handling are unchanged, because they work per time. A corner refined near the edge of a chop window simply loses the points that fall in the off phase, which is what the beam does. I should check whether any code below the loop assumes equal spacing between points, for example by inferring the step from the index. That still needs a look.

Tests should pin down the following. On a slow sweep of a smoothed square wave, the points near an edge are spaced about σ/2 apart and trace a monotone rise. A sine, or a signal with zero smoothing, gets exactly the even grid. An edge narrower than kVisibleCorner divisions adds no points. A dense sweep adds none. Going over the sample cap drops the refinement altogether rather than truncating it. Points stay sorted, and a sum trace refines edges from both channels.